When a file is closed, listeners get the FileClosed event, but the test cannot confirm what the file's name and mode still read at that moment. It should pin down that they hold the closing file's values. Callbacks rely on that.

The event recorder in the file system tests captures the event type, the file pointer and the name from GetFileName() at callback time. The close test checks that FileClosed arrives with the right object. It then checks that afterwards the mode is 0, the name is empty and a second Close fails. Nothing verifies the order, meaning that the callback fires while name and mode are still set. If the close path were reordered to clear state first, listeners would see an empty name and a zero mode, and no test would catch it.

I'll extend the Event record with a mode field filled from GetMode() in RecordEvent. I'll assert that the close event reports "hello.txt" and 'r'. Capturing values inside the callback matters, because reading them through the pointer later would only show the cleared state. The existing post-close expectations stay as they are. Other tests that build Event values by brace initialization probably need a look for the extra member.